Today the same rule for starting an auto run is written out in several places: the main window, the chip watcher and the command-line "auto" command. Under that rule, the run takes a serial number, and if none can be had, it is counted as failed without the chip being touched. The copies have already drifted. The command line does not refresh the counters, and RunProduction takes two opaque boolean flags. We want one shared behaviour for numbered auto runs. We also want a run's failure reason to be available to callers, including when the log line cannot be written.

Right now RunProduction takes programs and countsFailures flags. When programs is set and TakeSerial fails, it sets ok to false and, if countsFailures is set, it bumps failureCount and calls ShowCounters. Otherwise it calls the plain operation. ChipWatch::RunChip repeats the same TakeSerial/RunAuto/failure-count logic inline. The CLI "auto" command does it again but skips ShowCounters. The watcher also copies app.record before Finish, so it can rebuild the failure text itself. I want RunNumberedAuto(run, app, link) next to ProductionRun, and all three callers should use it. RunProduction can then take a std::function<bool(ProductionRun&)> and hand each operation the run. Program becomes "TakeSerial() && ProgramDevice()", so a missing serial still fails without counting, as it did before with countsFailures false. I am dropping the flags rather than adding a third one, because the callers already know what they need.

In this file, auto calls RunNumberedAuto. For read, verify, blank and erase, I use a small helper that takes a ChipOperations member pointer and ignores the run, which avoids four near-identical lambdas. ProductionRun::Finish should keep the failure text in failure_ and expose it through failure(). Then the watcher can use run.failure(), which also covers a log-write failure. Tests should pin down three things. A failed TakeSerial on auto increments failureCount exactly once and leaves the chip alone. A failed serial on program does not count. Read, verify, blank and erase never take a serial.